Setting definitions that use one list of words, or one factory value on every model, each need their own small named array next to the setting: kMirrorInverseWords, kEscapeWords, kMacroPdfPage, kMacroPdfFactory and many more across the setting files. That is a lot of noise for no information. It makes the few arrays that really do vary by model hard to spot, and it invites copy-and-paste slips. The wanted outcome is that such settings name their list or value right where they are defined, while every setting reports, shows and defaults exactly as it does now.

Today a Words-form setting points its `.words` and its `.page.words` at an array of `WordsOn`. A `.factory` points at an array of `ValueOn`. In this file most of those arrays hold a single entry with no model gate. `kUpcCompositeWords` wraps `values::kUpcCompositeMode`, `kUpcCompositePage` wraps the local `kUpcCompositeItems`, and `kMacroPdfFactory` holds just `{4}`. The same holds for the macro PDF and escape lists. `kMirrorInverseWords` is one such array shared by six settings: the Data Matrix, QR and Aztec mirror and inverse settings. Each array has to be named, declared in the anonymous namespace, and kept in step with its setting by hand.

The cause is that a span in a `constinit` aggregate needs an object with static storage to point at. So every single-entry case has grown its own named array. I want one shared way to spell "this list, on every model" and "this value, on every model" inline. For that I will use `kWords<list>` and `kFactory<value>`, variable templates that hold the one-entry array. Since `kFactoryOne` is already in use in the date style setting, that naming style fits. The other setting files get the same treatment: the stamp file's separators become `kFactory<'-'>`, `kFactory<'/'>` and `kFactory<':'>`, and the symbology file drops its many single-list arrays. In that file `kAllSymbologyModels` also gives way to a shared `kEveryModel`.

I considered writing inline brace-initialised arrays or compound literals inside each designated initialiser. But a span member cannot own a temporary array in a constant-initialised global, so that would leave dangling storage or fail to compile. A macro would also work, but it hides the types. The template keeps one instance per distinct argument. All six mirror and inverse settings therefore still share one array, just as they share `kMirrorInverseWords` now.

The arrays that really vary by model stay as named arrays, because they carry meaning. These are `kUpcCompositeFactory`, which is 1 generally and 0 on `caps::rx06FamilyFull`, and `kAllButRx06`. In the symbology file they are `kCode128SecurityPage`, `kIsbtSecondSetFactory` and the other gated factories. The "Passthrough All Symbols" comment moves onto the `kFactory<4>` line so the meaning of 4 is not lost. One point needs a look: `kWords` takes a reference template argument, and `kUpcCompositeItems`, `kMacroPdfItems` and `kEscapeItems` live in an anonymous namespace. Internal-linkage objects should be fine as reference template arguments in current C++, but I will confirm that the compiler accepts them and that the templates are usable in `constinit` contexts. The character literals passed to `kFactory` must also convert to the value type without narrowing warnings.

Besides this file and the two shown, any other setting file with the same pattern should move over too, so the old style does not linger. The templates themselves belong in the shared setting header, near `kFactoryOne`. After the change, `kUpcCompositeItems`, `kMacroPdfItems` and `kEscapeItems` are only referenced through `kWords<...>`. I need to check that they are not flagged as unused and that no other code refers to the removed names.

A test should pin down that nothing observable moved. Each converted setting should still expose one words entry, ungated, pointing at the same `ValueList` object as before. The six mirror and inverse settings should resolve to the identical list. `kMacroPdfMode`'s factory should be 4 on every model. The UPC composite factory should still be 1 generally and 0 on the RX06 composite models. The dialog combos for upcComposite, macroPdf and escape should still offer the local item texts rather than the printed words. Comparing report and sheet output before and after, model by model, would catch any slip.